A synchro whose ambient temperature plus temperature rise goes above 275 C does not get the handbook curve value today. The curve temperature is cut to 275 C, the entry is flagged as out of range, and the reported failure rate is far too low. At 175 + 110 = 285 C, for example, it should come out near 6.24e31 and not 8.73e26. The curve should be followed for as long as a stored float can hold the result. Only a rate past the largest float should be held at that value and flagged.

At present the synchro base rate, 0.00535 × exp(((T + 273)/334)^8.5), is worked out with T capped at 275 C. The existing case at 175 + 125 = 300 C therefore uses (548/334)^8.5 and gives 8.734030e26, with both OverTemp and EntryOverRange set. The 275 C cut is a temperature bound standing in for the real limit, which is what a float field can store. Between 275 C and the temperature where the rate overflows, the code throws away a finite, valid answer and wrongly marks the entry out of range. The transistor model already keeps an exponential base rate at the largest float and marks it out of range, so I will use that same held-at-the-largest-float rule here. Raising the temperature cap would only move the same mistake to a different point. Part of this work moves range checks into shared helpers, such as limitToRange using the stored-range functions. The synchro should follow that pattern instead of keeping its own special cut.

The edge case to watch is overflow. At 300 C the exponent is (573/334)^8.5 = 98.28, and 0.00535 × exp(98.28) is about 2.58e40, past 3.4028235e38. The base rate must be held at the largest float, and so must the final rate after the 1.4 factor, so that nothing becomes infinite. That case sets EntryOverRange. A rate that is large but still representable must not.

I am replacing the 275 C case with two cases. At 285 C the curve value is 6.238085e31 and the total is 8.733319e31, with only OverTemp set. At 300 C the base rate and the total are both 3.4028235e38, with OverTemp and EntryOverRange set.